Importing an OpenTracks KML track that contains a paused recording goes wrong. The empty coordinate written at a pause is skipped without consuming its timestamp, so every later point gets a shifted time. The line also runs straight across the pause. The import should keep each point's own time and start a new segment after the pause.

Right now the gx:coord handler in KmlParse::endElement pops a time off times_ only when ScanDouble manages to read both lon and lat. An empty coord therefore leaves its when-value in the queue. Every coord after it is then paired with the time meant for the coord before it, and the pause itself vanishes, so the two sides are joined as one segment. The fix is to take the front of times_ for every coord before trying to parse it. When no position can be read, I call beginSegment() instead of appending a point. That keeps the times and coords pairing one to one, matching how gx:Track lists them in parallel. A segment break fits better than inventing a point, because a pause has no position.

For the test, a paused-track fixture should show that the points after the pause keep their own times (t1, t1+1, not shifted) and that the first point after the pause has segmentStart true. The total point count should also stay at four.